The CLI's main file handles the terminal's text encoding itself, using Linux-only calls (langinfo, setlocale for the character type). That ties main to one platform. The tool is also meant to run on Windows, where text goes out through the console's code page. Main should ask for UTF-8 text output without knowing the platform, so a port needs no changes to main.

Right now main begins by calling SetCharacterType, a local function in the anonymous namespace. It sets LC_CTYPE from the environment when that names a UTF-8 codeset. Otherwise it falls back to C.UTF-8, and to C if that is missing. This matters because hidapi widens the chargers' UTF-8 USB strings using the locale's character type, and in the C locale any non-ASCII string turns out empty. The logic is correct, but it lives in main and pulls in langinfo.h, clocale and cstring, and langinfo.h does not exist on Windows.

I'm moving it behind a small console interface, one source file per platform, and main calls velmorin::cli::SetUpTextEncoding first. The Linux body stays exactly as it is: only the character type changes, so numbers still print as in the C locale. The same header is a natural home for the other terminal concerns the commands will need: whether stdout or stderr is a terminal, ignoring SIGPIPE, and handling Ctrl-C. I'm not writing a per-platform branch inside main, because that would spread ifdefs over the entry point. Main drops those three includes. A test should check that a non-ASCII USB product string still comes through non-empty under a C or non-UTF-8 environment locale.